Opening a database reads every book row whole, including each book's two stored trees (plot and chapters). These are the largest texts in the database, and only the current book's trees are ever used. With many books this makes opening slow and wastes memory. A table view should be able to leave chosen large columns unread when it reads its rows. It should read them for a row only when that row needs them, and the book view should use this for its two tree columns.

Today the view's select in selectStatement names every column of the table, so load() keeps all values of every row in rows_. setSort already turns column names into indexes with an assert per name. I want the same lookup for a second list, so I pull it out into columnIndexes and have setSort and a new setDeferredColumns both call it. In selectStatement I put NULL where a deferred column would go. That keeps the positions in a row unchanged, so callers index values as before. Each Row gets a complete flag, false when deferred columns exist. completeRow then reads those columns for that one row by rowid, through a statement prepared once per connection. I could read deferred columns into a separate cache, but then every reader would need a second path. Filling them into the row is simpler.

Edge cases follow. A failed read must not be retried on every access, so I mark the row complete before reading. The failure is reported once through reportReadFailure and the values stay empty. A row whose rowid is gone simply keeps NULLs. Every place that reads a deferred value has to call completeRow first, and so must editing, or a stored row would write NULL back over its tree. columnValues is one such reader, and value access and edit paths still need a look. Tests should pin down four things: deferred columns read as NULL until a row is touched; touching one fills only that row; editing keeps the tree; and a read failure is reported once.